The Receiver Setup dialog has no way to keep a set of receiver settings and bring it back later. Each time, the user has to re-enter the baud rate, NMEA messages, navigation rate, WAAS, corrections and frequency by hand. I want a way to save what the dialog's controls currently show to a file, and to open such a file back into the controls. Opening a file should send nothing to the receiver; the settings should go out only when the user presses Apply or OK. A saved file should also note which receiver software version it came from.

Today the dialog holds one ReceiverSettings member, Settings, which reports fill and ShowSettings displays. ReadControls writes the NMEA toggles, baud rate and nav rate straight into that member and returns a bool. The frequency is parsed somewhere inside the apply path. Nothing can read the controls into a separate settings value without disturbing Settings, and nothing remembers the receiver's software version. To save a profile I need a snapshot of the controls that leaves the member alone. So ReadControls will take a ReceiverSettings& and return void. The frequency parse moves into TypedChannel, and the refusal note moves into ShowFrequencyRefused, so Save can refuse a bad frequency the same way Apply does.

I will add ControlSettings(settings, refuse), which builds every setting the controls show on top of the members. With refuse set, a frequency that is not a number fails as it does under Apply. Without it, the member's channel stands in, which probably suits the case where the frequency field is disabled. Apply and Save will both go through this one path, so a profile never holds something Apply would reject. For the version, OnReceiverReport will also run ReadConfigurationReport and keep SoftwareVersionText in an optional<string>, since a short Configuration report may not carry it. The file format itself belongs in receiver/Profile.h, not in the dialog.

There are edge cases. A save has to write the whole file or nothing, so I will write it through QSaveFile. A save must also refuse anything a profile cannot hold. An open of an unreadable file or a non-profile must leave the controls exactly as they were. Each failure tells the user why and returns false. After a successful open, later reports must not overwrite what the user is looking at. I think that means clearing RefreshOnConfig and RefreshOnStatus until Request is pressed again, but I still need to check how Request resets them. SaveProfileTo and OpenProfileFrom are public so tests can skip the file dialogs. ButtonSave and ButtonOpen need to be added to the form and wired to click handlers that open a QFileDialog. The NoteCatcher in the test helper must also answer QMessageBox.

The tests should check the following. A saved profile holds the JSON fields expected for the control values, including the software version. Opening it back shows the same controls and writes nothing to the port. A corrupt file changes nothing the dialog shows. A report arriving after an open does not overwrite the opened values. The new Open button must fit inside the bottom panel.